Merging zero entries into the weight table, and listing the upstream records, is slow on large configs. The names and keys lie all over the parsed files, and every byte-order comparison reads their texts. I want these walks to compare texts cheaply while keeping exactly the byte order and equality of the texts themselves. A test should prove that order and equality match.

Today addZeroEntries walks the sorted keys beside the table's names and compares string_views directly. It prefetches a few steps ahead, but each comparison still touches text scattered across the config. I plan to key each text by its first 16 bytes once and compare those keys. The full texts get read only when two keys agree. That means getSortedUpstreamKeys has to return keyed texts, the merge has to take them, and the keysSorted flag goes away. The key has to give the same answer as comparing the texts.

The risky cases are texts that match on their first 16 bytes and then differ later or in length. Texts shorter than 16 bytes get padding, and a real NUL byte must still sort after the end of a shorter text rather than tie with the padding. So the test builds texts from stems near those edges: empty, "a" against "a\0", texts of exactly 16 bytes with and without a trailing NUL, one that runs past 16 bytes, and "\xff". It appends random bytes from "0f\xff\0", including NUL, and checks that the sign of compareTexts on every pair equals the sign of std::string::compare.